The phaser rules read the global game state and the global host directly. Because of that, a test cannot give them its own state or observe the sounds and redraws they trigger. The phaser station should keep working exactly as it does now, with the rules taking their state and side effects from the caller.

Right now PhaserStation::Fire calls ExecutePhasers with only the charge, the single-target flag and two callbacks. SetFromShip calls PhaserPanelFromShip with only the charge. Inside, those rules reach for the global `game` for ship energy and system status, and for `host()` to play the acknowledge sound and invalidate the Status station. A test can only watch that happening through globals. I am changing the rules so they receive the GameState, and ExecutePhasers also a GameSounds and a Bridge, as parameters. PhaserChargeAffordable likewise receives the GameState.

In the station I pass `game` for the state and `host()` for both the sounds and the bridge roles. That probably works because the host implements both interfaces. I need core/host.h for it. Behaviour should stay identical: the order is pay, then callback, then sound, then send, then redraw, and nothing is paid or sounded when the phasers are out. Tests should check that a fake implementing only GameSounds and Bridge hears just the sound and the Status redraw, and that the redraw shows energy already deducted.